When a workstation keeps a certificate to recognise the database server and the server presents a different one, the connection fails. Today the user gets no plain explanation, only the engine's raw text. The user should be told what happened, where that certificate is kept, and what to do. A changed server needs the new certificate copied, but an unchanged one may be an impostor.

The explicador in `explica` has a case for each `db::Causa`. Each case fills `queSucedio` and `queHacer`, and the engine's text is appended afterwards as the detail for the administrator. The classifier is getting a `Causa::CertificadoDistinto` for "certificate verify failed", in English or Spanish. Without a case here that cause would probably go unexplained, and the user would see only the bare libpq message. I add the case next to `SinCifrado`. It names the server through `servidor(a)` and names the file through the new `ajustes::certificadoDelServidor()`, passed through `QDir::toNativeSeparators`. That function honours `PGSSLROOTCERT` and otherwise falls back to `~/.postgresql/root.crt`, which matches where libpq looks.

The advice has to cover both readings of the same error. If the server or its certificate changed, the technician copies the new certificate into that file on every workstation that keeps it. If nothing changed, the file must not be replaced, because the mismatch is the warning. The test sets `HOME` and unsets `PGSSLROOTCERT` so the path is fixed, and it should pin the full message text, including the detail line.